When a stem is resampled to an integer output, conversion applies TPDF dither at every bit depth. At 24 and 32 bits this only adds noise, because the rounding error there is already inaudible. Dither should stay on for resampled 16-bit output only.

Today convertStem builds its SampleEncoder with dither enabled whenever resampling happens and outputEncoding.formatTag is 1, meaning integer PCM. Width is not considered. At 16 bits one quantisation step is large enough to hear, so TPDF dither is worth having. At 24 or 32 bits plain rounding leaves error around -150 dBFS, well below any converter. There the triangular noise is a net loss, and it also makes our output differ from sox for no reason. The smallest fix is to add outputEncoding.bits == 16 to that condition. The seed and the rest of the encoder stay as they are. Float output and unresampled conversions are already undithered, and they don't change. Anything narrower than 16 bits probably needs a look at whether the encoder even handles it.

The header comment on convertStem still says dither applies to any resampled integer output. It needs to say 16-bit only, with rounding everywhere else. The test helper that runs sox should note that sox likewise dithers only 16-bit output, since the comparison depends on that. Tests should pin two cases against sox. A resampled 24-bit stem should match plain rounding exactly, with no random noise. A resampled 16-bit stem should stay within dither tolerance.